The d3d9 layer warns about unsupported render states only for fog and user clip planes. Each has its own hand-written check and its own per-device flag. Any other state the layer ignores is dropped without a word. Separately, any change to any render state bumps the fixed-function serial, which makes generated shaders be looked up again even when the state cannot affect them. Every unsupported state should warn once per device, and only shader-relevant states should invalidate the generated shaders.

Right now ReportUnsupported tests for D3DRS_FOGENABLE and D3DRS_CLIPPLANEENABLE by name. It prints a fixed message and sets m_reportedFog or m_reportedClip so the warning appears once. This does not scale: every newly recognised unsupported state needs another branch and another bool. SetRenderState also increments m_ffSerial on any value change, so toggling a state that only feeds GL, or one we don't implement, still forces the generated-shader path to be redone. I want one table of render-state metadata, via RenderStates.h and FindRenderState. For each state it gives how it is applied (shader key, plain GL, unsupported) and a warning string. Both decisions then read from that table.

The once-per-device flags become an array indexed by state, sized D3D9_RENDERSTATE_COUNT. The index is safe because SetRenderState rejects larger states before calling ReportUnsupported. A zero value still means "disabled" and is never reported. States missing from the table must keep the old conservative behaviour and still bump the serial. Only entries explicitly marked as something other than a shader-key state skip it. The existing fog and clip wording has to carry over into the table's warning text. Tests should check that each unsupported state warns once and only on a nonzero value, and that a GL-only state change leaves m_ffSerial untouched while a key state bumps it.